This file and the registration test beside it do not match the project's formatter settings, so a formatting check flags them and every unrelated edit drags whitespace noise into review. The hand-packed category table, one wrapped constructor call and a one-line function body are all laid out differently from what the formatter produces. I want these files in the formatter's own layout, so the check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

Today `CategoryCode` keeps its name-to-code table hand-aligned, four pairs per row. The `new CEffectTypeRTAS(...)` call in `RegisterTypesFromConfig` is broken inside its argument list. `MakeIPlugProcessRTAS` sits on a single line. In the registration test, the gtest include comes after the standard headers, `NoProcess` is a one-liner, and its copy of the category table is also packed by hand. None of this is wrong as code. It is simply not what the formatter emits, probably because short function bodies are not allowed on one line and includes are grouped differently.

I could wrap the tables in format-off guards to keep the hand alignment. That would leave a special case for every reader and tool. Running the formatter on the affected files is simpler and keeps one rule for the whole tree. The cost is that the table reflows into three columns here and into five in the test, but it stays readable.

What matters is that only layout moves. Every pair in both tables must survive in the same order, from "None"/0 through "SoundField"/512. The lookup takes the first match, and anything unknown, including a null pointer, still falls back to 8192. The `CEffectTypeRTAS` arguments, the type ID index increment and the category must stay the same, and the process factory must still return a new `IPlugProcessRTAS` built with `kPlugInID`. The existing `CategoryAndFormatTables` and registration tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.